Frame capture and headless runs spend too long on work the user never sees. Every read-back of a finished frame flips it row by row in memory and then sets alpha one byte in every four, even where the GL driver could hand the rows back top-down itself. There is also no way for a program that runs faster than real time to skip drawing on frames it will throw away. Read-back should do less work when the driver allows it. A caller should be able to switch drawing off and on, through SetDrawingSkipped, with drawing calls doing nothing while it is off.

ReadFramePixels binds the window framebuffer for reading, calls glReadPixels with an alignment of 1 and puts the old read binding back. GL gives rows bottom-up, so the function then swaps the top and bottom halves through rowBuffer, one row at a time. After that it walks the buffer in steps of four and sets every alpha byte to 255. Both passes go over the whole frame in memory on every captured frame. The byte-strided alpha loop probably stays scalar, so it is slow as well as redundant.

The flip can often go away altogether. Mesa drivers have GL_MESA_pack_invert, which makes glReadPixels write rows top-down. I will check for the extension once in StartRenderer with epoxy_has_gl_extension and keep the result in a file-level packInvert. The check sits inside an !__EMSCRIPTEN__ guard, because the web build does not have that query in the same form. Some headers lack the enum, so I will define GL_PACK_INVERT_MESA as 0x8758 behind #ifndef. Around the read I set the pack state to GL_TRUE and straight back to GL_FALSE, so no later glReadPixels elsewhere in the program gets flipped data by surprise. The manual swap still runs when the extension is missing, and rowBuffer is still allocated in both cases. That keeps the fallback simple and does not make start-up depend on the driver.

For alpha, I want to touch one pixel at a time instead of every fourth byte. I build the mask by copying the bytes {0,0,0,255} into a uint32_t. That way the 255 sits in the fourth byte whatever the host's byte order is, and I avoid a hard-coded 0xFF000000 that is only right on little-endian hosts. Each pixel goes through memcpy in, OR with the mask, memcpy out. This avoids aliasing and alignment trouble, and compilers vectorise it. The result is the same as before: R, G and B are untouched and alpha is 255. The loop needs <cstdint>.

The skip-drawing half belongs mostly to the batch and to core. The batch gains SkipBatchDrawing, which flushes pending quads and then makes the drawing entry points return at once. Core gains SetDrawingSkipped, which leaves out BeginFrame, capture and Present while it is set. In this file I only add SkipDrawing, which forwards to SkipBatchDrawing, so callers above gfx/ go through the renderer's own interface as they do for the frame bounds. Its header comment already promises that drawing calls, clears, and texture and shader modes do nothing while it is set.

There are some edge cases. If h is odd, the middle row stays where it is on the fallback path, as it did before. The loop's bound, stride times h, is a multiple of four, so the alpha loop never reads past the frame's end, because stride is w times 4. If the extension is reported but the driver ignores the pack state, the image comes out upside down. A test would catch that, but I will trust the extension string.

Tests should draw a frame whose top and bottom differ, a coloured top strip for example, read it back, and check that row 0 is the top. This should be run with the manual path as well as with pack invert, where the driver offers it. The test should also check that every alpha byte is 255 while the colour bytes are unchanged, even after a clear with alpha below 255. For skipping, turn it on, call DrawRectangle and ClearBackground, turn it off, read back, and check that the frame does not show them.